The `persistence` command lists launch agents, daemons and other items that start on their own, with each item's program and signer. It never checks them against the malware rules. A launch agent whose program sits in a folder that a known adware rule names looks the same as any harmless unsigned helper. I want every item whose file or program a rule names to be flagged, in both the JSON and the line output, and to make the exit status report it. I also want a `--rules FILE.xml` option that runs the check with a plain rule document instead of the store's database, so tests and users can supply their own rules.

Today `execute` checks that no positional argument is given. It collects the items from `PersistenceInventory(environment.locations)`, applies `--unsigned-only` when set, and prints them. `PersistentItem` already carries a `flagged` field, and the verdict column of the line output can already say "flagged". Nothing sets that field from the rule database, though. The way the exit status follows flagged items is further down in the command and probably already gives a non-zero status when something is flagged. I should confirm that rather than assume it.

I don't want to write a second rule matcher here. The scanner already knows how to read a rule document, resolve places such as `undeSaCaut="home"`, and handle folders it may not read. So I'll run a quick scan through a `ScanSession` built from `environment.scanContext`. It gets a `TerminalAccessPrompt` that follows `environment.allowAccess`, so it behaves like other commands that scan. I'll give it the document from `--rules`. An empty value probably means the store's database, which is why `installStore(environment)` has to run first; that helper's exact behaviour still needs a look. I'll turn off the pre-scan check, since this is a side query and not a full scan. The session is asynchronous, so I'll block on a `QEventLoop` that quits on `scanEnded`. I'll only enter it if `startQuickScan()` returns true, so a scan that fails to start doesn't hang. An `InterruptWatcher` connected to `stopScan()` lets Ctrl-C still work.

The detections come back as paths in the scanner's view. The inventory lists paths as the scanned system names them, for example `/Users/ana/...` under `--root`. So I'll map each detection through `session.shownPath` before comparing. A rule often names a folder rather than a file, as in the test rule naming `Library/Application Support/x`. The comparison therefore has to be containment: a match is either the same path or one that starts with the detected path plus `/`. The slash stops `.../x` from matching `.../xyz`. An empty item path, such as an item without a program, must never match, or it would match everything.

Edge cases come next. If the scan errors, is stopped, or the rule pass never ran, no item can honestly be flagged. I'll say so on standard error, with "stopped" or the error text, and flag nothing. The inventory still prints rather than the command failing outright. For folders the scan refused for lack of access, I'll print one line each that names the folder and points at `--allow-access`. That way a clean result there is not mistaken for a checked one. Flagging uses `||`, so any existing flag is kept. It runs before the `--unsigned-only` filter, so filtered lines still carry their verdict.

The usage text and the `options()` list both need to gain `--rules`, and the test harness needs a rules file. The `--allow-access` switch also goes before the `persistence` command. Otherwise the scan would probably stop at the home folder in the test tree.

The tests should pin down a small rule document whose one rule names the unsigned agent's program folder. In JSON, only that agent gets `"flagged": true`, and the exit status becomes 1. In line mode with `--unsigned-only`, its verdict column reads "flagged" instead of "unsigned". The tampered and climbing items keep their own verdicts. Capturing the terminal's errors in the harness makes any "rules did not run" message show up when a status check fails.